A couple of assertions in the camera stream tests run past the project's line-length limit. One is the single-frame check on the control-channel privilege register, the other the test-packet write to the stream packet size register. Since the rest of the code follows the formatter's layout, these lines make a formatting check complain and clutter diffs. Rewrap them to the standard layout without changing what any test checks.

The tests are right as they are. In DroppedPacketsComeBackWhenAskedInEitherHeaderKind, the check that reg_ccp still reads ccp_control carries its message "SingleFrame: one block, control kept" on the same line. In TriggersTestPacketsAndASlowStartAnswerAsAsked, the ASSERT_EQ that writes scps_fire_test_packet | 4000 to reg_scps(0) puts its expected status_success at the end of the line. Both lines are too long for the column limit. The companion source file is getting the same treatment: the gvcp_capability constant, the text-field table, the ccp ternary and the register switch in read_word are being rewrapped to the formatter's layout. So this looks like a project-wide reformat, and I'm keeping this file consistent with it.

I'll wrap each statement the way the formatter would. The streamed message moves to a continuation line, and status_success moves under the first argument. I'm not splitting the assertions apart or hoisting values into locals, because that would change the test's shape for no gain. There is no behaviour to pin down. The expressions, operands and messages stay exactly the same, so the same assertions must still pass. The only check is that the file builds and the suite runs as before. Re-running the formatter over the file afterwards should leave it unchanged.